A growing file (the journal-style writer that appends and later settles a header in place) does not stay failed. After one write fails, for instance a Settle past the end that reports "Invalid argument", Append still writes, Sync still syncs, and Close still returns true. Callers can believe a damaged journal was written in full. I want it to behave like the replacement writer: after the first failure every later write, sync and close reports failure, and Problem() keeps the first cause. Both writers should also refuse a target they cannot stat for a reason other than its absence.

Today ReplacementFile and GrowingFile each carry their own target_, fd_ and problem_, and their own copy of Fail. Each also repeats the same opening steps: follow the target's links, stat it, and ask RefusalOf whether the existing file may be written. The copies have drifted apart. ReplacementFile::Write and WriteAt check both fd_ < 0 and problem_.failed(). GrowingFile::Append, Settle and Sync check only fd_ < 0. So after Settle fails with EINVAL, the descriptor is still open and Append goes on writing at size_. Sync then succeeds, and Close returns the result of that sync, which is true. The constructors differ too. GrowingFile fails with "Cannot open file" when stat fails with anything but ENOENT. ReplacementFile treats any stat failure as "does not exist" and carries on creating the private file.

Adding a problem_.failed() check to each GrowingFile method would fix the symptom, but it keeps two copies of the same rule that can drift again. I would rather move what both writers share into one protected base. That base holds the resolved target, the descriptor and the first failure. It provides Admit for link following, stat and refusal, Fail, PutAt for a positioned whole write that respects an earlier failure, and CloseDescriptor. The public IsOpen, Target and Problem also move there, and so does the deleted copy constructor and assignment. The destructor closes a descriptor that is still open, so GrowingFile no longer needs its own. Keeping the base's constructor and destructor protected means nobody can build one or delete through it, so a non-virtual destructor is fine.

With that base in place, Write and Append become PutAt at their running offset, followed by the bookkeeping and the Wrote hook. WriteAt can be an inline call to PutAt in the header. Settle keeps its range check, but only while the descriptor is open, so a closed writer still just returns false. Sync gains the problem_.failed() check. Close needs care. It has to close the descriptor even when the writer has already failed, and it must return false when nothing was open. So it records whether fd_ was open before closing and returns open && synced. A failed close still records its own error through Fail, which keeps the first failure if one already exists.

In ReplacementFile::Commit, the fsync failure and the close failure can share one branch. The short-circuit means a failed fsync never closes the descriptor there. Discard then closes it through CloseDescriptor, and errno still comes from fsync when Fail reads it. CloseDescriptor clears fd_ before calling close, so a later Discard or the destructor will not close it twice.

ReplacementFile now goes through Admit, so a stat error other than ENOENT fails with "Cannot open file" instead of being taken for a missing file. That is a deliberate tightening and matches GrowingFile. The header needs sys/stat.h because Admit takes a struct stat. Callers that use IsOpen, Target, Problem and WriteAt should be unaffected, though it is worth a look that nothing relied on those being declared on ReplacementFile itself.

The existing growing-file test pins the change. After the out-of-range Settle and its "Invalid argument" text, Append("d") must return false and Close must return false. The file content must stay "0003abc" with mode 0600, which shows the refused append never reached the disk. A case where stat fails with an error other than ENOENT, such as a path through a non-directory, would also be worth covering for ReplacementFile.